The diary program's code and its GUI tests use numbered, meaningless names: windows called Form1, Form2 and Form3, a session object called Module1, and widgets such as Text1, Text2, Combo1, Label2, Command4 and mnuExit2. Capitalisation also varies between PascalCase and camelCase across the fixture, platform and module helpers. Readers cannot tell what a test touches without opening the window code. Everything should have descriptive names and follow one lowerCamelCase style for functions and members. Behaviour, message texts and file formats must stay exactly as they are.

The log-off and exit tests drive the main window through names that say nothing. `Form1& w = OpenDiary(...)` hands back the diary window, and the tests then poke `w.Text1` for the page view, `w.Text2` for the entry box, `w.Combo1` for the page selector, `w.Label2` for the caption, `w.Command4` for the exit button, and `mnuLogoff`, `mnuDelUser` and `mnuExit2` for menu actions. The caption editor is reached through `Label2_Click()`. The login window is `Form2`, the captions file constant lives on `Module1`, and helpers mix styles: `MakeMember`, `WritePage`, `fixture::WriteBytes`, `platform::DeleteFile`, `ui.ExpectMsgBox`, `module.CurrentUser()`, next to Qt's own `setCurrentIndex` and `trigger`. The names carry no meaning and the casing is uneven, which makes every test harder to read.

I want to rename everything at the source, not add aliases. A typedef from `Form1` to a descriptive type, or forwarding members on the window, would let old and new names live side by side indefinitely, and the tests would keep reading as before. So I am renaming the types outright. `Form1` becomes `DiaryWindow`, `Form2` becomes `LoginWindow`, `Form3` becomes `FindResultsWindow`, and `Module1` becomes `MemberSession`. The widgets and actions get role names: `pageView`, `entryBox`, `pageSelector`, `captionLabel`, `exitButton`, `logOffAction`, `deleteUserAction` and `exitAction`. `Label2_Click` becomes `editCaption`, because it describes what the user does rather than which control fired. `CurrentUser` becomes `currentMember` so it matches the member wording used elsewhere. The text-conversion header moves from `platform/qt/Ansi.h` to `platform/qt/QtText.h`, so every include of it changes too.

This is a mechanical sweep, so the real risk is behaviour drifting unnoticed. Message texts such as "Are you sure you want to log off?" and the caption-save error must not change, and neither must the msgbox flags 52 and 48, the "Jotterel" title, or the window-title and menu-text formats like "Log off 'Bob'". On-disk names must stay too: the captions file referenced as `UBF8USBS` keeps its bytes and hidden attribute. Only the C++ identifier of the constant moves, to `MemberSession::kCaptionsFile`. `TextBox` probably exposes `setText`/`text` after this; I need to check that Qt's own `QWidget`/`QLineEdit` members of the same name don't shadow or clash.

Many other files follow. The window headers and sources need updating, and so does the `DiaryFixture` support code (`openDiary`, `nextLogin`, `typeLogin`, `makeMember`, `writePage`, `openLoginWindow`). The `fixture::` helpers (`readBytes`, `writeBytes`, `pageContent`, `memberFile`, `isHidden`) and the platform layer (`setClock`, `setWriteBudget`, `deleteFile`, `makeFolder`, `pathExists`, `folderExists`, `errorText`) change as well. The UI double needs `expectMsgBox`, `expectInputBox` and `done`, and the program launcher needs `started`. The other GUI tests are the change-of-member, export and any-language suites. In the export fixture, the helpers become lowerCamelCase, and `Path` becomes `exportPath` rather than just `path`. That is probably because a member named `path` would be confusing next to local variables of that name. I'll grep for every `Form`, `Module1`, `Ansi.h` and the old capitalised helper names so nothing is left behind.

The edge case that matters most is the lambda in the log-off test that runs while the login window is up. It checks that the main window is blank, that `loggedIn()` is false, and that the log-off action still reads "Log off 'Ann'". Only the identifiers change there; the ordering and the assertions have to stay exactly as they are.

No new tests are needed. The existing ones pin the behaviour, so their expectations, strings and counts stay identical; only the names they reach through change. If the suite compiles and passes unchanged in substance, the rename has kept behaviour intact.